The menu's load step cannot check the tasks' data tables during start-up, so a table the tasks cannot use is only found later. The caller should be able to pass such a check into loading. Callers that pass nothing must behave as they do now.

Today `load(host, display, showSplash)` runs `StartUp(m_services)` with no way to vet the tables. If start-up fails, `load` returns false after the message has been shown. Start-up now takes a `DataTablesCheck`, so the header needs `startup/StartUp.h`. The shell headers it pulls in also move to their new `screen/` and `startup/` places. I thread the check through as a trailing `const DataTablesCheck&` defaulted to `{}`, and the body passes it on to `StartUp`. I choose a parameter over a setter or a global so the dependency stays explicit at the call site. The default keeps every current caller compiling unchanged.

I still need to confirm that `StartUp` really skips an empty check. A test should load once with no check and expect success as before. It should then load with a check that rejects the tables and expect `load` to return false, probably after a critical message.